When the program is closed partway through sending settings to a unit, the unit can be left holding only part of its new settings. Nobody is told this. Ending mid-send should stop all traffic on the line at once, with no further exchange and no report. It should also write one line to standard error saying which unit was being sent to and how many of the total settings went out, so the user knows the unit needs attention.

The engine already covers abort through a job: the abort test checks that the owning job ends and that its counts are true. Ending the program is a different path, and I need to make sure that calling `end()` on `LineEngine` during a send job is final. No request may go out after it, nothing may land in the reports, and it must print a line of the form "ended during a send to unit 1: 500 of 1843 settings sent". I'd rather print to standard error than raise a report, because reports have nowhere to go once the engine is ending. The message uses the job's own done/total figures, so it matches what `jobProgress` last emitted.

In the same area, a stopped read should no longer count as a read. The abort tests for settings reads now expect `SettingsReadMask` to stay 0, and the group-read one also expects `ReceivedMask` to stay 0, so choosing the unit reads it again. `sourceText` drops its startup-read argument and decides the source from whether file values are shown and the received mask. For the new engine test, I'll call `end()` from inside the `jobProgress` handler when done reaches 500, capturing stderr around it. I record the request count at that moment, let events run a little longer, and then check that the count has not grown and the reports are empty.